Today the analysis pass measures only a song's tempo. Both the background analysis thread and the `--analyze FILE` command report BPM but say nothing about the key the song is in, so users who mix or transpose songs have to work the key out themselves. The pass should also measure the song's key while it is already decoding the file, without a second read. The background thread should keep the result next to the tempo. The command's JSON line should gain a `key` field holding a name such as "F#m" or "Bb", or null when no key can be told.

RunAnalysisPass opens the reader's analysis stream and decodes it in fixed blocks of kBlockFrames frames. It hands each block through TAnalyserFeed, a ring buffer with its own worker thread, so the decoder and the peak cache don't wait on BPM2_write. It returns BPM2_value at the end, or 0 when stopped or when nothing is open. TBPM::run and RunAnalyzeCommand both call it, and nothing in it looks at pitch content. A key detector (TKeyDetector, with a Write(samples, frames, channels) call and a Key() result) and a TMusicKey type with KeyName are available. What's missing is the wiring into this single decoding pass.

The cheapest place to listen is the feed's consumer thread. Every block already passes through there on its way to BPM2_write, so I'll write the same block to the detector right after it. That keeps the decode thread free of extra DSP and means the file is read once. A separate pass, or a second thread per detector, would double the decode or the buffering for no gain. The detector needs the channel count to downmix, so TAnalyserFeed gains a TKeyDetector pointer and the channel count. The pointer is null when the caller doesn't want a key, and the consumer skips the write in that case. The block pointer is computed once and shared by both writes.

RunAnalysisPass gains a trailing TMusicKey* parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll clear *key to the default (invalid) key up front. That way the early return for a missing stream or zero channels, and the return for a stopped pass, both leave an invalid key rather than stale data. I only build the detector when a key was asked for, passing reader.SampleRate. I read keys->Key() only after feed.Close(stopped) has joined the worker, so the detector is no longer being written from another thread. Because the stopped case returns earlier, a cancelled pass never reports a partial key.

TBPM gets a public key member next to result, filled by passing &key from run(). I'm not adding it to the OnResult callback signature yet. Callers can read it once the thread has finished, like result.

The analyze command passes its own TMusicKey and turns it into JSON with KeyName. An empty name means invalid, and that becomes the literal null. Anything else becomes a quoted string. Key names only contain letters, '#' and 'm', so no escaping is needed. The field goes last in the existing format string, so the earlier fields keep their order. The header comment describing the JSON needs the new field and its three shapes.

Tests should check that the JSON line from `--analyze` ends with a quoted key for a tonal fixture and with `"key":null` for silence or a very short file. The detector itself declines to name a key under kShortest seconds of sounding audio. A test should also check that a pass without a key pointer still returns the same BPM as before, and that a stopped pass leaves the key invalid. It's probably worth a check that the block shared with BPM2_write reaches both consumers unchanged for mono and stereo input, since the channel count now travels through the feed.